The pop-up menu carries its own overlay machinery: a full-window barrier that swallows presses and the wheel, a surface item that takes keys and scrolls, focus save and restore, a watch for presses outside a menu that leaves focus alone, window tracking, and a re-entrancy guard around closing. None of this is specific to menus, and other pop-ups that float over the window would need the same behaviour. Please pull that behaviour out into something reusable, so the menu keeps only its rows, highlighting, scrolling and key handling, and behaves exactly as it does today.

Today MenuPopup holds everything needed to float over the window. It keeps a QPointer to the anchor, a takesFocus_ flag, a QPointer to the item that had focus before, a MenuBarrier that accepts presses and touch-begins, closes the menu and swallows the wheel, and a MenuSurface focus scope. That surface forwards keys to handleKey and turns wheel notches into scroll steps of kWheelStep. It also holds closing_, a vector of window connections, and an EventWatch for presses outside a menu that does not take focus. That is a generic overlay panel mixed into a menu, and the header has to forward-declare three helper classes just to hold it.

I'll move all of that into an OverlayPanel that MenuPopup owns through a unique_ptr created in the constructor. The menu plugs in through callbacks. onKey goes to handleKey, onWheel scrolls by the given amount, and onClosed passes through to the menu's own onClosed. surface() and isOpen() just ask the panel. I prefer callbacks over subclassing because the panel then knows nothing about menus and other pop-ups can reuse it. The header comment should point to OverlayPanel for what a press outside does, rather than spell it out twice.

Order of destruction is the tricky edge. The rows live inside items the panel owns, so the destructor clears onChosen and onClosed first, then closes the panel, then clears rows_ before resetting panel_. Even without that, the rows would not outlive their parent items, since rows_ is declared after panel_ and so is destroyed first. Tests should pin down three things. A press outside a focus-taking menu closes it and goes no further, while a press outside a non-focus menu passes through unless it lands on the anchor. The wheel scrolls the menu. Destroying an open menu fires no callbacks and does not crash.